When the server on the other end of an https request answers with something that is not HTTP, the client reports an unsupported-protocol failure. It should report an invalid response, like other malformed replies. This keeps callers from treating a broken server as a misconfigured client.

In `DirectTransportEngine::outcome`, a transfer is already mapped to `ClientError::invalidResponse` when it is oversized, or when curl returns `CURLE_FILESIZE_EXCEEDED` or `CURLE_WEIRD_SERVER_REPLY`. A reply that has no HTTP status line, which curl takes for HTTP/0.9, or one that names an HTTP version curl does not know, comes back as `CURLE_UNSUPPORTED_PROTOCOL`. That code falls past this check and lands wherever the later branches send it, so the caller sees a generic failure. I am adding that code to the same condition.

Treating the code as "bad reply" is only sound because only https URLs reach this engine. So curl cannot mean it rejected the URL scheme, and the ambiguity goes away. I will write that reasoning as a comment so nobody widens the engine's input later without rechecking it. I am not changing curl options such as the HTTP/0.9 allowance, because the fix belongs in the outcome mapping. A test should feed a non-HTTP reply over https and expect `invalidResponse`.